An operator session that holds many idle connections can starve everyone else. A leaking client, or someone with a stolen operator password, can keep hundreds of idle connections open under a second operator session. Today its connections are never displaced at the connection cap: the real operator's drive commands all fail and the administrator's connection is closed at once. A session should get its share of the places and no more, so the other operator and the administrator keep working. The under-attack suite needs a scenario that shows this stays true.

The existing `TheOperatorDrivesWhileGuestsChurn` table covers attackers that are guests: silent connections, pipelined requests, bodies that never arrive, unread downloads, huge headers. In each row the attacker has no session, so ranking by trust lets the server close its connections first when the cap is reached. No row has an attacker that is itself signed in. A second operator session ranks as high as the operator who is driving, so closing the least-trusted connection does nothing against it. Its idle connections sit there, and once enough of them pile up, the legitimate operator and the administrator are the ones who lose their places.

To test that, the attacker needs to be a real session. The `Guarded` fixture logs in "op1" as operator and "ad1" as administrator, so I'll log in a third session, "op9", as operator with the same password. `TheOperatorDrivesWhileGuestsChurn` probably builds on that fixture, since its rows refer to the operator's and guests' sids. It's worth checking that the extra login doesn't upset any other test built on `Guarded` that counts logins or sessions. The fixture comment also needs to name the new session.

The attacker head will be a plain `GET /data/odometry?sid=op9`, which is a gated read that resolves to operator rank. It's sent at 300/s from the attacker's own sixteen addresses, with nothing read back. The attack only works if the session holds more connections than its fair share, and `Attacker` currently closes its oldest connection once it holds more than 400. I'll replace that literal with a `kept` member, passed through the constructor with a default of 400. The `Case` struct gets a `kept` field that also defaults to 400. That way every existing row and call site keeps its current behaviour, and only the new row asks for 500. The comment on `Attacker` should describe the bound as a parameter instead of a fixed number.

The alternative is to hard-code 500 for every row or to write a separate attacker for sessions. Raising it everywhere would change the load in rows that already pass, and a separate attacker would duplicate the threading and churn logic. A defaulted parameter is the smallest change.

On the server side, the fix belongs to the connection-cap and place-keeping logic. The HTTP route now carries a session, and places for logins are handed out by the throttle rather than flagged by a boolean. Whatever bounds a single session's share of places has to hold up in this test: the attacker's connections must be displaced once they exceed that share, not merely counted. I still need to check that the per-session accounting uses the sid the HTTP side resolved once, and doesn't look it up again per row.

The new row sets `atCap` to true, so the test first waits for the server to reach its connection cap and then requires what every other row requires. The operator's drive commands keep being answered, and the administrator's held connection is not closed. The comment above the test should record what went wrong before: the session's connections were never displaced, the operator drove 0 %, and the administrator was closed at once. That way the row shows what it guards against. The descriptor count against `baseFds` should also come back down after the attacker stops, as in the other rows.